The timing record files each define a file-local constant with the same name for the version they write, with differing values (1 in some files, 2 in others). This probably clashes when several of these files are compiled together. Each file's constant should get a name unique to that file, without changing any version that is written.

Right now this file keeps kWrittenVersion = 2 in an anonymous namespace and passes it to WriteTimingRecordHeader in KXI_DependedTimeLine::Save. The same-named constant also exists in the DS_TimeLineControl file with value 2, the timeline file with value 1 and the KXI_SmartTiming file with value 1. When these files are merged into a single translation unit, probably for a unity build, the anonymous namespaces combine, and the duplicate names with different values collide. I could wrap each one in its own named namespace. Renaming per file is smaller and makes each call site show which record it versions, so I'm giving this one a name tied to the depended timeline.

The value must stay exactly 2, and kFirstVersionWithWindow stays as it is, because it already has a distinct name. The other three files get matching renames. kClassName also appears in several files, so I still need to check whether it is class-scoped or could collide the same way. A test should confirm that each Save still writes the same header version as before, here 2, and that older records still load.